Three export paths — the V3 XML export, the network export from the database, and the Vintaro 3 SQL script export — each repeat the same write-and-report sequence. Each one writes to a save file, shows a wait cursor while writing, commits the file, and then shows a success or failure box. The copies can drift apart in wording or behaviour. I want one shared way to write an export file, so all three exports keep the previous file when an export fails and report the result with the same messages.

Right now exportV3File builds a QSaveFile on the chosen name and opens it WriteOnly. When the open succeeds it sets the wait cursor, runs V3ExchangeWriter over the tables, and takes success as writer.finish() && commitSaveFile(file). Then it restores the cursor and shows either "Ошибка экспортирования" or "Экспорт успешно завершен". CExportFromDb and CExportFromVintaro3 repeat the same sequence almost line for line; only the body differs, as NetworkExportWriter::write or a QTextStream status check. I'll pull that sequence into a helper in exchange/ExportFileWrite.h. It is writeExportFile(window, fileName, body), where body receives a QIODevice* and returns whether writing succeeded. The helper owns the QSaveFile, the open, the cursor, the commit and both message boxes. Taking a callback is better than a helper that only returns an opened file: commit, cursor restore and messaging all depend on the body's result, and they have to happen after it runs.

Edge cases. When the open fails, the body must not run, and the critical box must still appear. The cursor must be restored on every path after it is set. The commit must be skipped when the body returns false, so the old file survives. In exportV3File the lambda still updates the list rows as tables are written, so those captures must stay by reference. All three callers change together, and the three header includes (QSaveFile, QMessageBox, QGuiApplication) go away. A test should check that a failing body leaves an existing target file untouched and that a succeeding body replaces it.